Some user-facing texts never reach the translators, or get translated at the wrong moment. The picture codec's error messages are the clearest case: a picture over the megapixel budget, a file holding data that is only read under its own suffix, or an encoder that wrote nothing. These messages should appear in the translation files under the PictureCodec context, and a translator installed at runtime should apply to them. The same pass should keep filters named by their untranslated texts, so projects and command lines work in any language, while the user still sees translated names.

In this file, the messages go through a file-local free function `tr` inside the anonymous namespace, and it forwards to `QCoreApplication::translate("PictureCodec", text)`. At runtime that gives the right context. The extraction tool, though, only sees bare `tr(` calls outside any class, so it probably cannot tell that they belong to "PictureCodec". The strings then end up under the wrong context or are dropped with a warning. Either way the translators never get them, and the runtime lookup under "PictureCodec" finds nothing.

The smallest fix that the tool reads reliably is to call `QCoreApplication::translate("PictureCodec", ...)` directly, with the literal context at each site, and to delete the helper. I could make the codec a class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions in an anonymous namespace, and a class only to host `tr` is more churn than four call sites need. The source texts and their `%1`…`%5` placeholders stay exactly as they are, and so do the `.arg` chains. Untranslated output is therefore unchanged, and existing translations keyed on these texts would still match.

The same pass covers the plug-in side. `PluginFrame` currently translates the category path, description and name in its constructor, using a context passed in by each plug-in. That fixes the language at load time and makes identifiers language-dependent. Instead, the frame keeps the raw UTF-8 identity, and the registry stores each plug-in's class name so it can translate on demand for display. Every plug-in constructor and every place that shows filter names still needs a look, so they pass only the identity and use the display accessors. A test should pin down three things: extraction lists the codec messages under PictureCodec, a `PictureError` raised with a translator installed carries the translated text, and `categoryPaths()` stays identical whichever translator is active.